The small-file cache and the folder-listing cache each decide on their own whether a file or folder has gone unchanged long enough to keep. They read the clock and convert timestamps separately, with slightly different arithmetic. One shared rule is wanted so the two caches cannot drift apart.

Today `SmallFileCache::keep` takes `nowNs` from its caller. It skips the file when `nowNs - lastChange < SETTLED_NS`, where `lastChange` is the later of the modification and change times. The response code reads `CLOCK_REALTIME` itself through `wallClockNs` to supply that value. The path resolver repeats the same idea with `long` arithmetic on `st_mtim` and the test `age > SETTLED_NS`, so its boundary differs slightly from the cache's. I'm moving the timespec-to-nanoseconds conversion and the "settled" test into one small header, and dropping `nowNs` from `keep`. That way no caller can pass a stale or mismatched clock, and `wallClockNs` goes away.

Callers must change too. `stampOf` should use the shared conversion, and `findEntry` should use the shared check. The header comment that described the settled rule should point to the shared one instead. A test should pin down that a file changed just now is not kept and one older than the window is kept. It should also check that a timestamp in the future is never treated as settled.